Programs built for other processors, such as RISC-V, AArch64 or MIPS, cannot be counted today. Only x86-64 and i386 programs are counted, through valgrind. The suite should count foreign programs under QEMU, named by their processor. To do that it needs each processor's short name as toolchains and QEMU write it, like "riscv64" or "aarch64", next to the readable name it already has.

Today machine_name turns an e_machine into the name people use, such as "x86-64", "RISC-V" or "AArch64", and it falls back to "machine 1234". That suits messages but not lookups. To pick a qemu-<arch> binary, or to key counts per processor through the new counting_for hook, I need the lowercase name that QEMU and toolchains use. So I am adding machine_key next to machine_name instead of deriving the key from the display name, because "x86-64" versus "x86_64" and "RISC-V" versus "riscv64" do not map by simple text rules.

The wide flag has to choose the bit width where one e_machine covers both: riscv64 or riscv32, mips64 or mips. EM_S390 maps to "s390x". For unknown machines the fallback is "machine-1234", hyphenated so it contains no space and works as a name. A test should pin down each mapping, both widths of RISC-V and MIPS, and the fallback text.